The lexer still depends on the frame layer's DOMImpl for the JSP version and MW version settings, and it pulls StringUtil from the tree directory. This keeps the low-level reading code tied to the framework that sits above it. The lexer should depend only on shared base-level options and utilities, and its behavior should stay unchanged.

Right now HTMLLexer includes "frame/DOMImpl.h" and "tree/StringUtil.h". It reads DOMImpl::JSP_10 when it decides whether '%' opens a JSP comment, and it calls DOMImpl::getMWVersion() against DOMImpl::MW_100 when it decides whether a markup declaration is an MW submit token. The DocumentType it already consults now reports its JSP version as a DOMOptions::JSPVersion, which lives in base/Options.h. That means the old DOMImpl comparison no longer matches the type it is compared with. StringUtil has also moved to base. I only need to change the includes and replace the qualified names with their DOMOptions counterparts. Adding a forwarding shim in DOMImpl is the other route the code suggests, but it would keep the upward dependency in place, so I'm not taking it.

The conditions themselves stay the same. A JSP comment is still recognised only when a document type is present and reports JSP_10 and the word matches. The MW submit branch still advances _position by 8. Other users of DOMImpl probably need the same rename, and I'll check them. A test should confirm that "<%--" lexes as a JSP comment only under JSP_10, and that the MW submit token appears only when the MW version is MW_100.